Page alerts are moving to notices that leave the program usable while they are up, and that can carry a check box offering to stop a page's further dialogs. The scripted UI seam that tests use cannot take part in that yet. A test cannot say how each notice is answered, cannot keep one open while more arrive, and cannot check its text, caption, icon, owner or check box label. Tests also need a way to act while a file dialog is up, so they can cover work that happens during one. Without this, the new alert behaviour cannot be tested.

Today the scripted seam queues answers for message boxes, ask dialogs, file dialogs, folder browsing and text prompts, and records each call. Its destructor reports any answers left unused. The interface now gains a notice call that returns at once and reports the check box state later through a callback. Its default body returns false. A test using the scripted seam would therefore see every notice fail, and nothing would be recorded for it to check. I need an override, a record of each notice, and a way to script how each one is closed.

I'll keep one queue of notice answers in call order rather than separate queues per kind, so a test can write the sequence it expects. Each entry is an int: 0 means closed unticked, 1 means closed ticked, and -1 means held. A held notice keeps its callback in a FIFO until the test closes the oldest one, with the check box ticked or not. Closing returns false when nothing is held. Callbacks for immediate answers run before the override returns, which the interface comment allows. That is also the path that shows whether the caller copes with a callback that arrives early. A notice with no queued answer is still recorded, but it raises a failure and returns false without running the callback, matching the other unexpected-call paths. The destructor should also report notice answers left unused. A null callback must be guarded on both the immediate and the held path.

For the file dialog, I want a single stored action that runs inside each file dialog after the request is recorded and before it is answered. This lets a test simulate something arriving while the dialog is open, such as an alert or a download. If the action opens another file dialog, it must not run the action again, so a flag guards against that re-entry. I need to include <functional> for the stored callbacks.

Tests should pin down several things. The first alert shows with no check box, and a second alert in a loop carries the stop-dialogs label. A ticked box silences later alerts until the user loads a page. Batch work, saved pages and background tabs show no notice. Holding notices should show that the page's script never waits on one.